WebP, PNG and GIF decoding are tied to their libraries at link time. If one of them, for example libwebp and its demux part, is not installed, the program cannot start at all, even for users who never open that kind of picture. Each format's library should be found when the program runs. When a library is present, decoding should behave exactly as it does now. When it is missing, opening such a file should fail cleanly with a readable message that names the kind of picture and the missing library, and everything else should keep working.

The WebP decoder calls libwebp directly. Each call goes straight to a linked symbol. DecodeStill uses the incremental decoder (WebPINewRGB, WebPIUpdate, WebPIDecGetRGB), so a cut file keeps its first rows. DecodeFirstFrame uses the animation decoder. KeepChunks and StillFillsCanvas use the demuxer. The three deleter structs free each handle. All of these bind at link time, so a machine without libwebp and libwebpdemux cannot start the program. I am moving this file onto the same runtime-loaded library table that the PNG and GIF decoders are switching to. Every call goes through the WebP entry of that table, and the header comes in through the shared image-library header instead of the libwebp headers.

Several functions this file uses are not real exports. WebPGetFeatures, WebPAnimDecoderOptionsInit, WebPAnimDecoderNew and WebPDemuxPartial are inline wrappers in the libwebp headers. Each one forwards to an Internal function and adds an ABI version. A table of loaded symbols can only hold real exports, so I call those directly. DecodeWebp uses WebPGetFeaturesInternal with WEBP_DECODER_ABI_VERSION. DecodeFirstFrame uses WebPAnimDecoderOptionsInitInternal and WebPAnimDecoderNewInternal with WEBP_DEMUX_ABI_VERSION. KeepChunks and StillFillsCanvas use WebPDemuxInternal with the partial flag set to 1 and WEBP_DEMUX_ABI_VERSION, which is what WebPDemuxPartial does. Getting one of these arguments wrong would show up at run time, not at build time, so I match each wrapper with care. The ABI constants still come from the headers, which is probably why the shared header has to pull them in for the types.

I could check for the library at every call, or check only once at the single public entry point. Checking once is cleaner. DecodeWebp asks LibraryReady with the Loaded flag, the library name VELORA_WEBPDEMUX_LIBRARY and the phrase "WebP pictures". If the library is not there, it returns with the outcome already failed, before any libwebp type is touched. Every later call, including those in the deleters, only runs after that check, because no handle can exist otherwise. The library name points at the demux library. It is probably the one name shown to the user even though the decode functions may come from the core libwebp. Whether loading must find both libraries before Loaded becomes true is something I still need to confirm in the loader.

The decoding logic itself stays the same. The fallback for a cut still is unchanged: a suspended status with decoded rows counts as success, and a suspended status with no rows is reported as not enough data. So are the check of the canvas size against the features, the stripping of the "Exif\0\0" prefix, and the pairing of each chunk read with a release. Only the path to each function changes, plus some line wrapping.

Other files have to change along with this one. The PNG and GIF decoders get the same treatment through their own table entries. The shared header has to declare the WebP table with every function used here, including the Internal variants, WebPDemuxGetChunk, WebPDemuxGetFrame and both release functions. The build files must stop linking these libraries directly and must define the library name macros. Those parts still need a look when I wire them up.

A test should pin down both states. With the library present, a lossy still, a lossless still with alpha over white, a truncated file that keeps its first rows, an animation's first frame, and a file with EXIF, XMP and ICCP chunks must all come out as before. With the library absent, DecodeWebp must fail without a crash, and the message must mention WebP pictures and the library. Opening a PNG or GIF must be unaffected by the missing WebP library.